Add-in callbacks that arrive off a page's thread are queued and delivered later by each service's timer, but a queued callback keeps its site alive, and that hold can be given up on the wrong thread. A site can then end on another page's thread or on the add-in's own thread, and a callback that finds no room leaves its site alive for good. A callback queued for a thread with no running service also waits for nothing. Queued callbacks should never keep a site alive, should reach only their own page's thread in order, and should let a drain finish.

Today a SiteEventRecord owns one counted reference to its ISiteEx target as well as its texts. push takes over both. If the record cannot be stored, the texts are freed and the reference is deliberately kept, because giving it back on the add-in's thread could end the site there. That reference leaks for good. release_record gives back the reference and frees the texts. serviceStopped calls it on records of a thread that has lost its last service. takeFirstFor, while a drain scans for the calling thread's first record, also sweeps records of threads without a service into `dropped`. Those are then released on whichever page's thread happens to be draining. So the last Release of a site can run on another page's thread, which is exactly what the queue promises never to do.

The root cause is that the queue holds a counted reference at all. Any place that drops a record has to give that reference back, and the dropping thread is often not the site's thread. I could try to send dropped records back to their home thread, but a thread with no service has no timer left to receive them. I could also keep the leak on the no-room path, but that is the bug I want gone. The cleaner rule is that a queued record counts nothing. It carries the raw target for matching and an `owner` ComObjectRoot pointer. Only at delivery, under the lock and on the home thread, does takeFirstFor reference the site. If the site is already ending, the record goes to `dropped` instead. That check probably relies on the object layer refusing a new reference once the count has reached zero, and the exact mechanism still needs a look. Dropping a record now only frees texts, so that work is renamed free_record_texts and can run on any thread.

Without a reference, something else must stop a record from outliving its site. So the site withdraws its records as it ends. AddInSite's destructor will call a new withdraw(target) that moves every record with that target out under the lock and frees the texts outside it. The scan in serviceStopped and the one in withdraw are the same loop with a different predicate, so I fold them into a takeOut template.

push also changes. A record for a thread with no running service is kept out of the queue under the lock and dropped right after it, since no timer would ever deliver it. takeFirstFor then only needs to skip records of other threads and no longer reaps them on the wrong thread. A delivery can push new callbacks for the same thread, and a drain that keeps taking the first record could then run without end. Each stored record therefore gets a `sequence` from an `m_added` counter. drain notes the counter when it starts and delivers only records up to it, in order; later records wait for the next tick. This replaces the old `more` flag on takeFirstFor. Allocation still happens outside the lock, and records only move between lists by splice, so nothing under the lock fails.

Other work follows from this. Every caller of push must stop adding a reference to the target and must fill `owner`. Every caller of release_record moves to free_record_texts or to a list helper. The drain body must reference the site through `owner`, deliver, and release it on its own thread. I still need to check the callers in the site's listener paths.

Tests should pin down several behaviours. A push for a thread with no service leaves size() unchanged. A site destroyed with records queued leaves none behind. A record whose site is ending is dropped, not delivered. Records pushed during a delivery wait for the next drain. Order is preserved within a thread. A drain on one thread neither delivers nor releases anything for another thread. Counting references on a test site should show no Release from a thread other than its own.